The key-search interface on an open table is hard to read and too wide. Callers pass bare booleans and integers to say whether text keys match as prefixes, how many key fields count and which record of an equal run to settle on, and they get back a state of -2, -1, 0 or 1 whose meaning must be looked up. Index-tab block offsets and insert-position helpers sit on the public surface only for tests. The in-memory list logic can't be tested without a file behind it. I want self-describing searches and results, with internals reachable only from tests.

Today `TTableIO` offers two search entry points. `SearchIndex(buffers, list, partial, n, m)` takes a bool for prefix matching and two integers. `SearchIndexBound` takes the same plus a bool choosing the first or last record of a run of equal keys. The result's `state` is a raw int: -2 for an empty list, -1 when the key sorts before `position`, 1 when after, 0 when equal. Tests also reach `io.IndexTabBlocks`, `io.RecordTabBlocks` and `io.FindInsertPosition`, and `PositionInList(index, position, list)` maps positions between lists. None of this says what it means at the call site. `false, 0, true, 0` reads as noise.

The root of it is that the list bookkeeping lives inside the table reader, mixed with file I/O. So the only way to test searches, bounds and insert planning is through a whole table, and the only way to reach internals is to make them public. I mean to pull the lists out into their own component, `TIndexLists`. It compares keys it gets from an abstract stored-key source, so a test can feed keys from a map with no file at all. The table reader owns one of these and applies its plans once the file holds them.

For the search API, the code suggests adding more overloads, or another `...Bound` variant. I'd rather have a single `SearchIndex(buffers, list, index, options)`. The options are a small struct holding a match kind (whole or prefix), a field count where 0 means all fields, and a bound (any, first, last). The result state becomes an enum with `EmptyList`, `Before`, `After` and `Equal`, plus a `Found()` helper. The integer that stays positional is, I believe, the index number, and that still needs a look at every caller. The int-to-enum mapping has to be exact: -2 is `EmptyList`, -1 is `Before`, 1 is `After`, 0 is `Equal`.

Internals that only tests need, namely the index-tab and record-tab block vectors and access to the lists object for `FindInsertPosition`, go behind a test-only inspector. Production code can't lean on them. `PositionInList` is replaced by `PhysicalPosition(list, position)`, which takes a cursor's copy of an index list and says where that entry sits in the physical list, or -1 when the position is out of range. That is the one mapping a cursor actually needs. Every caller in the table reader and cursors has to move to the new forms, and this test file needs updating throughout.

The tests should pin down the existing semantics through the new names. Searching key 2 in the sorted list lands on position 2, and the first and last bounds give 1 and 3. An equal key inserts right after the equal item where the search stopped, at 3. Key 0 gives `Before` at 0, key 9 gives `After` at 4, and an empty list gives `EmptyList`. For prefix text, "Mon" is found at 2 with prefix matching and not found with whole matching. "S" bounds to 3 and 4.

For the renamed mapping test, I'll append keys 30, 10, 20, so the index list holds records 1, 2, 0. `PhysicalPosition(copy, 0)` should be 1, position 2 should be 0, and position 5 should be -1. The on-disk chain and block-boundary tests stay the same apart from reading block offsets through the inspector. A separate file will cover the lists component on its own: searches, uniqueness, and the insert, move and remove plans with their notifications.